In the firefighter game, if the program loses focus while the child is holding the mouse to spray, the water keeps running, and the release may never reach the screen. Losing focus should end a spray exactly as releasing the button does, and nothing afterwards should start the water again.

Today only OknoMouseUp and StopWater end a spray. If Spraying is still true, it clears it and sets Releasing so the stream runs out and the fire stops being driven back. When the window is deactivated mid-spray, the button-up may be delivered elsewhere or not at all. Spraying then stays set, and the water sound and stream carry on while the program sits in the background. I move the body of OknoMouseUp into a private ReleaseSpray, which OknoMouseUp calls. I also override FormDeactivate to call it and then defer to TScreenFrame::FormDeactivate. Calling StopWater directly would be the wrong fix, because it drops the normal run-out of the stream that a real release gives.

The early return on !Spraying keeps the routine idempotent. A later real release, the focus coming back, or a game that has already ended does nothing. I update the header comments so they name the lost focus as one of the ways out. A test should deactivate the screen at several points of the stream. It should then check that the water stops and stays stopped through the stream's next frames, the focus returning, the following release, and the next screen shown.